Our test helper that reads pose text back into bones cannot take a bone name longer than 15 bytes: it reports such blocks as not whole. The converter now accepts and keeps model-length and cut Shift-JIS names, so the tests need to read them back intact.

readVpd walks the text block by block. For each "Bone" it runs one sscanf that takes the name up to the line end into a 16-byte buffer with %15[^\r\n], then the position and rotation, and sets n. A 16-byte name like kLongName, or a doubled one of 32 bytes, stops the name conversion early. The rest of the name does not match the numbers, n stays 0, and the block is refused. I widen the buffer to 64 bytes and the conversion to %63, which is comfortably past the names the new cases use. A name cut inside a character, like kCutName, passes because the conversion takes raw bytes.

I also stop handing sscanf the whole remaining text. I give it t.substr(at, 1024) instead. sscanf probably measures its whole input on each call, so reading a large pose block by block would cost time in proportion to the rest of the file every time. A window of 1024 characters easily holds one block with a 63-byte name and its two number lines. A block longer than that would now read as not whole, which is acceptable for the output the tests produce. The tests should pin that long and cut names come back byte for byte in WorkedFiguresInEveryMode.